On printed chemical-state plots the markers come out wrongly sized against the printer page. Only the pen width is scaled for the printer, so fixed-size marker styles print tiny at printer resolution. Markers should print at the same size they have on screen, as the rest of the printout does.

Today DrawChemicalStateMarkers takes an int `width` (the pen width) and no scale. The screen path, DrawChemicalStatePoints, and the printer twin, PrintChemicalStatePoints, both end up in it. Some of the styles 0..6 probably draw at a fixed pixel size regardless of width. On a printer canvas those fixed sizes are printer pixels, so those markers shrink next to the pen width, which PrintChemicalStatePoints already scales. The fix is to pass a `scale` of canvas pixels per screen pixel, with a default of 1 so screen callers and other callers stay as they are. I also widen `width` to double so a scaled pen width is not rounded before it reaches the marker geometry.

Only the fixed-size styles should multiply by `scale`. Styles sized from `width` already get the scaled pen width, and scaling them again would double it. The print path then has to compute the page-to-screen factor and pass it in. Every call site that passes an int still compiles against the double parameter, but each needs a look. A test should check that with `scale` 1 the output matches today's. It should also check that a fixed-size style grows by `scale` while width-sized styles follow `width` alone.